Exporting the producer list to Excel builds a separate string list for every row. That is slow and uses a lot of memory when the list is large. I want the export to hold the whole list in less memory and with less copying per row, and the xlsx output must stay exactly the same.

Today ExportList in TfrmReg asks m_list->exportRows for a std::vector<QStringList> and passes it to WriteXlsxList. Each row becomes its own QStringList copied out of the TProducer. The data module also builds a fresh TProducer with readProducer for every query row. With many thousands of producers, that is one heap list per row plus a copy of every string. I am switching exportRows to return a single TTextTable sized to kGridColumnCount, reserved up front with a guess of about 128 characters per row. The export then writes it with WriteXlsxTable. ReadProducers now hands over a mutable TProducer that is reused for each row, so the callee may take the cells from it.

In the dialog, the progress maximum still comes from the number of rows read, at least 1. It now uses rows.rows() instead of size(). The rows value becomes a const local inside the try block, because nothing outside the block uses it. Every override of ReadProducers has to change its signature, including the test source wrapper. The existing test should read cells through rows.cell(r, PC_PROD_CD). It should still check that the exported codes match the list as it stood when the export began, and that the progress count equals the row count.